The word-level netlist cannot represent n-to-1 muxes, one-hot selectors or decoders. The gate-to-word-level extraction leaves these operators behind as plain gates, which breaks the word-level structure around them. The word-level form also drops the signedness of operators, so a signed compare or multiply comes back from a round trip as unsigned. I want all three operator kinds to survive the trip into the word-level netlist and back with their port order intact, and every operator's signed setting preserved both ways, so word-level passes see the real design.

Today WL_NODE carries a type, a flags word, a keep-fan-out-free byte, and lists of iterms and oterms. It also has a set of cast_to_* virtuals for the subclasses that need specific access. The only mux node is WL_MUX21, a fixed two-way mux of one width. On the extraction side, CDB_OPER_NTO1_MUX, CDB_OPER_SELECT and CDB_OPER_DECODE are grouped with the shifts and rotates under a comment saying they have no word-level node kind, so they stay gates. Nothing in WL_NODE holds signedness either, so an operator's signed byte has nowhere to live during the round trip.

The fix is to give these operators word-level node kinds. A mux and a one-hot selector have the same terminal layout: the data inputs, each the node's width, come first, followed by one-bit selects, with a single output of the node's width. The only difference is meaning. A MUX picks the data input indexed by the select value and gives 0 beyond the data. A SELECTOR ORs together select[i] & data[i], and it always has as many selects as data inputs. So I'll put both on a shared WL_MUX_BASE that stores num_data and num_select and exposes get_data(i) and get_select(i). WL_MUX and WL_SELECTOR become thin subclasses that only fix the node type, and the selector passes num_data twice. I considered stretching WL_MUX21 or lowering an n-way mux to a tree of MUX21s. Either way the operator's identity would be lost, and the back-conversion could not rebuild a CDB_OPER_NTO1_MUX with the same port widths.

A decoder is a different shape: one-bit address inputs and one-bit outputs, where output j is 1 when the address equals j. It gets its own WL_DECODER. Its address and decode widths come from the input and output counts rather than from extra stored fields. I'll add cast_to_mux_base and cast_to_decoder so the converters can reach these accessors.

For signedness I'll add a single m_signed byte on WL_NODE, with get_signed_byte and set_signed_byte next to the kff byte. A per-class field would be wrong here because signedness matters to several operators (compare, multiply, sign-repeating operand reads), not only the new nodes. Both converters then copy the byte straight through. I'll document it on the accessors.

Edge cases matter in the extraction. A mux or selector gate may only enter word level when its output port is one bit wide, since the word-level node is built as one gate per output bit. Wider ones should stay gates. A selector also needs equal A and B port widths. For a decoder, the source-oterm lookup has to find which output bit of the DECODE port an oterm is, and return that oterm index. The node-type enumeration needs MUX, SELECTOR and DECODER entries, which I still need to check. Beyond the constructors and the two converters, any other switch over WL node types, such as printers, simulators or sweeps, needs a look so these kinds are not rejected or handled wrongly.

Tests should round-trip, from gates to word level and back, a mux with several data inputs and selects, a selector, and a decoder. They should check that data i lands on PORT_B bit i, select j on PORT_A bit j, and decoder output j on oterm j. They should also confirm that a signed compare keeps its signed byte, and that a mux gate with a multi-bit output stays a gate.